When a batch run fits the example data with the c(M) model, the summary's peak list is not known to be right, and nothing checks it. The peak positions should be molar masses in g/mol, not sedimentation coefficients. Each peak's area should be the same share of the signal as the matching peak in the c(s) fit, since both describe the same species. Anyone reading a c(M) summary needs masses they can use and areas that agree with the c(s) analysis of the same data.

The DistributionPeakDoors tests currently scan production sources so that every peak list comes from one shared place. They do not check what that list contains for any model other than c(s). A c(M) fit has a grid in molar mass, so the peak finder has to report positions on that axis. The areas also have to come out as fractions of the total signal that do not depend on whether the grid is in s or in M. If the shared peak code integrates or labels in s-units regardless of model, the c(M) peaks are probably wrong in position, in area, or in both. I still need to look at how the peak code gets the grid and model for c(M) and make it use them.

For the test, I want to run the same data through both models, not add a second example. I copy the example with CopyExample and write cm.~p from cs.~p with three lines replaced. Line 73 becomes model code 235. Lines 5 and 7 become a grid of 10000 to 1000000, that is 10 to 1000 kg/mol. Everything else stays identical, so any difference between the fits comes from the model. I run both through RunBatchProgram with ExampleScans and parse the "peaks" summary column as position:area pairs.

The c(s) fit should give exactly two peaks. The c(M) fit may resolve small extra features, so I require at least two and check only the first two. Their positions must fall between 2e4 and 1e5 g/mol and between 1e5 and 3e5 g/mol. Each area must match its c(s) counterpart within 0.005, which allows for small fit differences but not a unit or Jacobian error. The new code needs ifstream, map and istringstream, so I should confirm that batch_test_support.h pulls in those headers or include them directly.